Closing the compilation window saves about a dozen settings, and each one reads, rewrites and syncs the whole settings INI file on its own, so the file gets replaced a dozen times in a row. Writing a value the file already holds still replaces the file too. Saving should touch the disk once per group of settings and not at all when nothing changes. The file must end byte for byte as it does now.

Right now IniFile::writeString cleans the value, takes the FolderLock, reads the lines through readLinesChecked, sets the one key in place (existing key kept under its own name, new key after the last key line of its section, new section appended after one empty line) and writes the file back. Every write is a full replace and sync, even when it changes nothing. SaveWindowSettings calls it once per key, so a dozen keys means a dozen replacements.

I'll pull the key-setting logic out into a setKey helper over a QStringList. Then a private writeKeys can apply a list of pending keys in order under one lock and one read, and finish with one write. Because it applies them in order, it gives the same bytes as the single writes, and a later write of the same key wins. readLinesChecked also hands back the raw bytes through an optional pointer argument, so writeKeys can skip the write when the new content equals what is on disk. The header comment needs to say that. For batching I'll use an optional vector with beginBatch/commitBatch rather than a new API that takes many keys, so every typed writer (writeBool, writeColor and the rest) works unchanged. While a batch is open, writes return true and reads still see the disk. Only commitBatch reports failure, and an empty batch commits as true. SaveWindowSettings then wraps its writes in a batch. A test should compare batched against single-write output on a hand-edited file, check that nothing lands before the commit, and use the inode to confirm an unchanged write does not replace the file but a real change does.